The boot command's JSON output lists Super I/O register changes with a decoded meaning of the new value only. Someone reading a change like an I/O base moving from 0x0000 to 0x0060 cannot see what the old value meant. Each change entry should also carry the decoded meaning of the value before the write.

Right now every entry in "superio_changes" has "register", "index", an optional "device", "before", "after" and "meaning". "meaning" is decoded from the "after" value only, so "before" appears only as a raw number. I want a parallel "meaning_before" field, decoded from "before" with the same decoder that produces "meaning". I'd rather add it next to "meaning" than rewrite "meaning" into a combined "old -> new" string, because consumers already compare "meaning" exactly (for example "logical device 5" and "interrupt 12").

Some registers have no decoder, such as index 0x24 (chip register). For these, "meaning" is an empty string, and "meaning_before" should be empty too rather than left out, so the keys stay uniform. The test compares whole entries with EXPECT_EQ against parsed JSON. So the two full-entry checks need the new key: an empty one for the chip register, and "I/O base 0 = 0x0000" for the low byte at 0x61 going from 0 to 96. The serializer probably needs only one extra decode call per change.